The command-line tool can only trace commands and replies as text on stderr with --trace. That is awkward to keep or analyse afterwards. I want a --trace-file FILE option that writes every command and reply to a CSV file. It should work alone, keeping stderr quiet, or together with --trace.

The header holds the common option names in CliOptionName. Right now those are the connection options, then Trace and Help. isConnectionOption separates them by treating anything that is neither Trace nor Help as saying where the instrument is. A new option name is needed for the CSV trace. If I only add it to commonOptions, isConnectionOption would classify it as a connection option. The usage text would then list it with the connection options, and probably any "is a connection given" check would count it too. So TraceFile has to be excluded explicitly beside Trace and Help, and the doc comment on isConnectionOption should list --trace-file among "the rest".

I'm keeping the name as a constant in the namespace, "trace-file", like the others, so parsing and help share one spelling. Tests should cover three things. A CSV with the header row "time,duration_ms,interface,direction,text,outcome" and an empty stderr when it is used alone. Both outputs when it is combined with --trace. Exit status 4, naming the path, when the file cannot be written, with nothing sent to the instrument.